When a loudspeaker delay or an array rotate/tilt angle is typed in and the text is not a number, the program does not refuse it. The delay command just ends without saying anything. The rotate and tilt commands treat the text as 0 degrees, redraw every selected loudspeaker and mark the project as modified even though nothing moved.

Wanted: any text that is not a number is refused with "Ungültige Eingabe !" and the same question is asked again, with the loudspeakers left untouched in the meantime. The next valid number is applied. Cancel leaves everything as it was, including the modified flag.

Today spk_cmd_set_delay reads its text through edit_host().input_line and parses it with units_read_entry into a float. If either step fails, the command simply calls cad_end_command, so a typo ends the command without comment. The array commands live in another file, and there ask_base_and_angle uses dlg_input_line and then sscanf with "%lf". When the scan fails, degrees falls back to 0. The loop still runs: each speaker is repainted in BACKGROUND_COLOUR, "turned" by zero, re-rendered, and finish_array sets g_modified. A typed "abc" therefore counts as an edit.

The fix is to route all three prompts through one number-asking helper, dlg_ask_number from framework/input_dialogs.h. It is meant to show "Ungültige Eingabe !" and re-ask on bad text, and to return false only on Cancel. The delay becomes a double with open bounds (-DLG_ANY_NUMBER to DLG_ANY_NUMBER) and is narrowed to float when stored in delay_ms. The input must still accept a comma decimal such as "12,5", as units_read_entry probably did, so I need to confirm the helper does that. I could instead wrap each existing parse in its own retry loop, but that would mean three copies of the same message-and-retry logic and two different parsers. A single helper keeps the behaviour identical across commands.

I am moving the array commands into this file rather than patching them where they are. Here they can use the same erase/redraw/release helpers and select_speakers that the other editing commands already use, instead of the separate draw_in trick with the background colour. Rotate and tilt differ only in their prompt and in what happens to each speaker. So I factor the shared part into a template, move_array: selection, base point, angle, clearing the selected bit, erasing, setting g_modified, ending the command, rebuilding aim lines and deselecting. Each command passes in the per-speaker step. Rotate calls spk_turn_array_member and redraw. Tilt calls spk_tilt_array_member and spk_build_object, which draws it. ask_base_and_angle comes along too, now using cad_wait_event, and ANGLE_CHARS moves with it. The other file then drops its copies of these helpers, the two commands, and the includes it no longer needs.

Ordering is the key edge case. Nothing may be erased or moved until the angle is accepted, so the per-speaker work stays after ask_base_and_angle returns true, and a re-ask sees the drawing exactly as before. On Cancel, or on STOP while waiting for the base point, the selection is cleared and the command ends with g_modified untouched. The delay path likewise returns before touching any speaker.

The old array code bracketed its loop with input_update_cursor(0) and (1), and deselected through input_deselect_all. The new path uses cad_deselect_all and no cursor calls. I still need to check that no cursor state is left wrong. I also need to check that spk_cmd_rotate_array and spk_cmd_tilt_array are still declared where the menu expects them.

The test should drive each of the three commands with several non-numbers ("abc", "x1", "-", ","), each followed by either a valid number or Cancel. It should expect exactly one "Ungültige Eingabe !" box and the caption asked twice. A hook on each ask (g_on_ask) should snapshot positions, angles and delays, so I can assert the state at the second ask equals the starting state. Afterwards nothing should be selected. With Cancel the state and g_modified must be unchanged. With a valid number the result must match: a delay of 12.5, a 90° turn carrying (2, 0) to (0, 2) about the origin, or a 10° tilt, with g_modified set to 1.